When CAD export simplifies a traced pixel path, a merged segment is drawn from its first pixel to its last. On a diagonal staircase, that line follows the path's end pixels, not the run of steps. Merged segments should follow the whole pixel run they stand for, so exported geometry matches the traced shape.

The staircase-diagonal test currently expects the single exported line to run exactly from x = 0 to x = 60. That holds because a merged segment is built by joining its end pixels. On a staircase, the end pixels are corners of steps, so the chord through them is biased toward whichever side the corners fall on. I want to fit each merged run with a least-squares line through all its pixels and take the endpoints by projecting the first and last pixels onto that fit. Refitting also brings the line closer to the middle of the run, which makes the tolerance test fairer. Picking better endpoint pixels would not fix the bias.

The projected endpoints are no longer integer pixel coordinates, so exact equality in the test is too strict. I'll still require one line and one entity, and relax the x extents to within half a pixel of 0 and 60. The zero-tolerance test should still return the pixel path unchanged. That needs a check: with a single pixel per segment, or two collinear ones, the fit must reduce to the points themselves. A degenerate run with zero variance needs a guard.